Running the death tests leaves temporary folders behind. When a death test's child process ends the run early, with exit code 3 for a scripted answer that runs out or has no matching button, nothing is cleaned up. The scripted-answers helper's folder and any folders the test fixture created stay on disk. Repeated test runs therefore pile up litter in the system temp directory. I want these tests to leave nothing behind, whether the child ends normally or is cut short. While at it, the death tests should also check the message the run ends with, not only the exit code.

Today `ScriptedAnswers` keeps a `testsupport::TempFolder` member that holds `answers.txt` for the helper's whole lifetime. It points the command line at that file and calls `cas::configureAutomation()`. The folder is removed only when the helper's destructor runs. In a death test, the child built with the threadsafe style ends the process from inside the scripted run, so that destructor never runs and the folder stays. Fixture steps such as `makeTeste1()` hit the same problem inside the child.

For the script file, the simplest fix is to make the folder short-lived. I write the script into a `TempFolder` local to a block, set the command line and call `configureAutomation()` inside that block, and let the folder go before `ensureTestApplication()`. This only works if `configureAutomation()` reads the whole script at once rather than lazily, so I still need to check that. Building the text as a string and using `folder.put` also removes the need for `<fstream>` and `<filesystem>`.

Fixture folders created inside the child can't be handled that way. Instead I add a `DeathTestFolders` guard that the test holds around `EXPECT_EXIT`. It creates one parent `TempFolder` and points `TMPDIR` at it, and the child inherits that environment, so whatever the child creates lands inside the parent. The parent removes everything when the test ends. This probably relies on `TempFolder` honouring `TMPDIR`, which I need to confirm. The parent folder member is initialised first, so it is created under the real temp directory before I override `TMPDIR`. The destructor restores the old value, or unsets the variable if it was unset before, before the folder itself is removed. Both classes get deleted copy operations, because a copy would restore the environment or clear the command line twice.

The two death tests now construct the guard. The error-handler test should also expect the message "the error dialog offers no button for the action \"retry\"" instead of an empty pattern. A good check is that no new folders appear in the real temp directory after a run.